When the live scheduler service has an ongoing problem, nobody watching it can tell. Examples are being unable to write its data file, read the registry, or start the DMI command. The published queue snapshot and the schedexe-timers tool show only timers. The service's current faults should be published alongside the queue, appear in the tool's table and JSON output, and disappear once the failing operation works again.

SnapshotOf builds a QueueSnapshot with aggregate initialisation from now, data_file, an empty queue and last_fired. FormatQueueSnapshot writes published, datafile, event and the later lines. ParseQueueSnapshot reads those lines back and rejects any line it does not recognise. The struct is gaining a faults vector, and a test already initialises all six members positionally. So the positional brace in SnapshotOf is fragile, and I'd rather set published, data_file and last_fired by name, leaving queue, faults and the rest default. Each fault becomes its own "fault" line, written after datafile and passed through Field like the data file. Field probably replaces tabs and newlines, so "a\tb" comes back as "a b". Parsing accepts "fault" only with exactly two fields, so a bare "fault" line still fails the whole parse. The order of faults is preserved.

Filling faults with the live state happens elsewhere, probably from platform/faults, and the publisher has to republish when a fault appears or clears even if the queue is unchanged. The viewer needs a faults member in View, a FAULT line in the table, and a faults array in the JSON. Tests should pin the round trip with a tab-bearing fault, the refusal of "fault\n", and that a data-file write fault and a DmiSetValue start fault show up together and each clears once its operation succeeds again.